The simulator can fake a bad clock read, but it cannot fake bad dates inside the stored ride data. Reader code that has to cope with an impossible timestamp in memory has no way to be tested against the simulator today. Add a "baddate=N" fault, listed in --help, that gives every N-th stored item an impossible date while leaving everything else intact. On generation V this means a memory block with an impossible minute; on generations 6 and 7 it means a section header that says month 13.

The fault parser today knows checksum, drop, delay, nak, baud4800, refusepassword, busy, unplug and badclock. Anything else raises ESimUsage with that list of names. So I add a badDateEvery counter to TSimFaults and a "baddate" branch in ParseFault that uses the same count() helper. The unknown-fault message and the usage text both need the new name. On the USB side, the month is written into the header bytes from the civil date. The clean place to spoil it is a per-section impossibleDate flag, set after EncodeSectionMemory by counting section numbers from one, and read when the header is built. Patching the encoded bytes afterwards would be messier. Keeping the records untouched matters, because the point is to test the date check alone. Section numbering needs an explicit first number, probably because other code renumbers sections later.

In the options tests, I extend ReadsTheUsbOptions to pass "--fault baddate=3" and check that badDateEvery is 3. I also add "baddate=N" to the list that HelpNamesEveryFault looks for in SimUsageText. Elsewhere, tests should pin down two things. On generation V, only the minute's low nibble of every third block changes to 0xA, and the start flag stays. With badDateEvery at 2 over three sections, the months read 12, 13, 12 and the record counts do not change.